Several engine source files each carry their own private copy of the same ASCII whitespace-trimming helper, all named `trim`. The shared text utilities already export a `trim`, but it strips Unicode whitespace, so it is not a drop-in replacement. The duplicated copies invite drift and blur which trimming rule applies where. Config parsing should use one shared ASCII trim, with unchanged behaviour and unchanged error messages.

In this file an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing remains. client_maps_check runs every map IP, server-side device IP and map net through it before ipv4_parse or add_net. The trimmed text also goes into the Chinese error messages. The engine, endpoint and dictionary sources keep identical copies. I cannot just call the shared `trim` in the base text module, because that one checks is_unicode_space per character. That would change which inputs count as blank or valid. The cleaner route is a second shared function, `trim_ascii`, that keeps exactly the old six-character set and the old substr arithmetic.

Here I drop the local helper, include the base text header, and call trim_ascii at each spot. The two longer return statements get wrapped for line length. Nothing else changes: the order of checks, the AddrList accumulation and the message wording stay the same. The engine file, endpoint-candidate file and dictionary file get the same swap, and text.hpp needs to declare trim_ascii. Those other files also still need a look in case a remaining call quietly relies on the removed local trim, or on the Unicode trim.

A test should pin trim_ascii itself: leading and trailing mixed ASCII whitespace, an all-whitespace input giving an empty view, and a non-ASCII space such as U+3000 left untouched. For client_maps_check, padded addresses should parse, and a bad entry should report the trimmed text in the error.